Saving an 8-bit palette image with fewer than 256 colours as TIFF gives different bytes each time. The unused colour-map entries come out as leftover memory. Saving the same image twice should produce identical files, so output is reproducible and can be compared.

Today `CQvImageCodec::Save` converts the image with `QvImageToQImage` into a const `QImage` and hands it straight to Qt's writer. For TIFF, the colour map always has 256 entries. When an indexed image carries a shorter table, Qt's writer leaves the entries past it uninitialised, so whatever is on the heap leaks into the file. Reading back still works, because readers see the full map either way. Only the bytes differ. Changing Qt's writer is out of reach, so I pad the table myself before writing. The padding applies only when the format name is "tiff", the image is `Format_Indexed8`, and `colorCount()` is below 256. I take `colorTable()`, resize it to 256 with black, and set it back, which means `pixels` can no longer be const. Other formats and full palettes stay untouched, so their output doesn't change.

A test should save a 16-entry palette image twice. Between the two saves it should fill the heap with different non-zero bytes, so any uninitialised entries show up. Then it should expect the two files to be byte-identical. The existing palette round-trip test should still pass, though it probably needs a look in case it compares the colour count read back from TIFF.